The glow behind a container's children is blurred over the whole silhouette, including the parts that the shadowed children cover opaquely, where it can never be seen. That is wasted work on every silhouette change. The glow should skip the hidden parts, and it must look exactly the same, including on screens whose device pixel ratio is fractional.

Right now TGlowEffect::SetSilhouette takes only the silhouette image. It hands that image to SoftColouredSilhouette along with the margin and blur radius scaled by the image's devicePixelRatio, so the whole image is coloured and blurred. The children that carry drop shadows are opaque rectangles, apart from their outermost pixel. The glow beneath them is painted over and never seen. I want the caller to pass those covered rectangles in logical pixels, as a std::vector<QRect>, and I will convert them here into the device pixels of the silhouette. TScrollContent will supply them through OpaqueInteriors. SoftColouredSilhouette then needs an extra parameter for the hidden rectangles, and how it uses them still needs a look.

The conversion has to be conservative. At a fractional ratio a logical rectangle covers only part of some device pixels. So I scale the rectangle to a QRectF and round its left and top up with qCeil. I round its right and bottom down with qFloor and then subtract 1, because QRect's corners are inclusive. Only device pixels wholly inside get marked hidden. A rectangle too thin to hold a whole device pixel can come out inverted, and the consumer probably has to treat that as empty. A test should check that the glow image is the same with and without `covered` wherever it remains visible, at ratios 1, 1.25 and 1.5.